With JSBSim under FlightGear, the wheels' ground contact flickers as the struts settle and on a rough roll. Each brief loss of contact now counts as a lift-off and then a fresh touchdown, so one landing can yield several touchdowns. A flicker should not register, but a real bounce should.

Today the backend's Detect decides lift-off from the raw wheel contact in each frame. When state_.onGround is false it records a Liftoff if the aircraft was not airborne_, the trace showed ground, and the sim is not paused. It then sets airborne_, so the next frame with contact is treated as a touchdown. A strut that loses contact for one or two frames therefore produces a false lift-off and touchdown pair, and TouchdownCount drifts upward. I'll debounce instead. I keep the time of the last contact. While the smoothed onGround_ flag is set, I keep reporting ground until no wheel has touched for a quarter second (a new kLiftoffAfterS constant) of simulated time. Using timeS_ rather than a frame count keeps this independent of the frame rate. Lift-off then keys off onGround_ rather than trace_.onGround and airborne_.

airborne_ keeps its meaning, "flew since the wheels last touched", and onGround_ joins it as a separate member. The header comment should explain the smoothing. The test should check that a 0.1 s gap keeps the on-ground variable at 1 and leaves one touchdown. It should also check that a 0.5 s gap drops the variable after 0.25 s, records a Liftoff, and gives a second touchdown.